Importing an examinee package no longer scores the new examinees by itself. The baseline-score evaluation now belongs to the rules layer, and the import is refused unless it is given a way to score. This test fixture builds an import environment without that, so its imports would be refused. It needs to pass in the rules' baseline scoring, the same way the application's callers do.

The fixture's Fixture struct fills a TTDDDMEnvironment with userDir, downloadDir, univShareDb and provincePinyin, then constructs TTDDDM on the university connection. The environment now has a baselineScoring field, a std::function that computes baseline scores for rows tagged task_tag "1". ImportPackage and AppendTDD refuse a package when that field is empty. The new ImportTest case pins exactly that: the call throws ImportError and the database is left unchanged. Any test built on this fixture that imports examinees would fail for that reason alone.

The fix is to include rules/score_evaluation.h and set importEnv.baselineScoring to UpdateImportedBaselines, as most other callers do. I could write a stub scorer for the test instead, but that would hide the real scoring behaviour that downstream assertions probably depend on. This fixture never set the old view field, so it needs no prompter change; the field's default silent prompter is enough. InitTDDDB goes ahead as before.